A motive slot can be dragged by its handle, but dropping it onto another slot does nothing. Users want to drop one slot's motive onto another so that the target takes on the dragged motive's content. This should be a single undoable step, so copying a motive between slots takes no manual re-entry.

Today TUMotiveSet builds a TDragged handle that starts a drag carrying the motive's reading-order index under TDragged::MOTIVE_MIME. No slot accepts drops, so the drag goes nowhere. I make each set accept drops and decode the index in one place. The drop must be refused when the mime format is missing, when the number does not parse, when it is this slot's own index, or when it is outside the current motivesInOrder() range. That range can shift while a drag is in flight, so I check it against the period at drop time. Checking this needs the service, so I keep a reference to TBaseService as a member and set it in the constructor.

For the replacement I copy the source motive first, because the target could alias the period's storage. I then wrap canvas::replaceMotive in the canvas's beginEdit/finishEdit. That gives one named undo step and notifies the listeners, and I do not build a separate undo path. Tests should pin down that a self-drop is rejected, that an out-of-range index is rejected, and that one undo restores the target.